The photo-library picker today shows one flat grid of photos, newest first. It mixes in the app's album by looking one level down as a special case, and it ignores every other subfolder of the library. A photo that cannot be opened only gets a red message line along the bottom. The picker should browse the library the way people expect. It should show a folder's subfolders, sorted by name, ahead of its photos. A tap on a folder should open it, a Back control should return to the folder above but never go higher than the library, and the title bar should show the folder's name.

Right now PhotoLibraryView::reload takes a list of folders. ImagePickerController passes the library directory plus, when the application has a name, the album directory, because the listing does not descend into subfolders by itself. The view shows the photos from all of those folders as one grid. The hint comes from the first folder in the list. A tap that fails to load calls showMessage, which unhides a red TextPanel pinned kMessageHeight above the bottom. The album is a special case, and subfolders like "trips" never show up at all.

I want the view to keep two paths: library_, the root, and folder_, the folder currently shown. reload(library) sets the root and opens it, and openFolder(folder) lists that folder, scrolls to the top and asks for the first screen's thumbnails. goUp returns false when folder_ equals library_, so Back can never climb above the library. isInSubfolder simply compares the two paths, and it drives the visibility of a new Back button on the left of the title bar, the mirror of Cancel. The title is "Photos" at the library and the folder's name below it. Long folder names would run under the two buttons, so the title panel needs a wider inset than its current 12 points. photos() now returns folders first and then photos, so the grid's tap handler has to tell the two apart: a folder entry opens the folder, and a photo entry goes to onPick. This makes the album just another folder, and the controller's special case disappears.

The message line goes away completely, together with showMessage, message() and kMessageHeight. The controller will show the failure in an alert that gives the reason Image::contentsOfFile reports, and the unreadable photo keeps its cell. An alert is clearer than a strip the user might not notice, and it can name the cause. The empty hint is now built from the library folder. Hidden entries such as ".cache" should stay out of the listing, the same way hidden files already do.

Tests should check the ordering: folders by name first, case-insensitively ("Holiday" before "trips"), then photos newest first, with no hidden folders. Once the subfolders are removed and the picker is reopened, the photos alone should fill the cells. A truncated JPEG should keep its cell and, when tapped, raise an alert with the reason. Back should be hidden at the root, shown in a subfolder, and goUp should stop at the library.